After a CSG operation, some rebuilt brushes keep thin fins. These are pairs of faces with the same outline facing opposite ways, where one brush's face sits on top of the other brush's face. Today they are removed only when their corners match exactly. When float rounding puts the corners a hair apart, the pair survives, and the result is not a clean closed surface. Coincident opposite faces should be removed even when their corners differ only by coordinate rounding. This matters because stray fins break rendering and later operations on the brush.

Right now `DropFins` collects the corners of every rebuilt polygon. It pairs two polygons as a fin when `Reversed` finds that one runs through the other's corners in the opposite order. That test uses exact equality: `b[start] != a[0]` picks the starting corner, and `==` checks the rest. The intent is to catch a face and the other brush's face beneath it, which lie closer together than float coordinates can tell apart. The trouble is that corners computed from different plane intersections round differently. A pair that is really coincident can differ in the last bits, the exact match fails, and the fin stays in the output.

My fix is to compare corners with a tolerance. I'll add a small `Near` helper that checks each axis with `std::fabs` of the difference in double against the tolerance. `Reversed` will use it both for the starting corner and for the walk backwards through b. `DropFins` will take the tolerance and pass it down. The tolerance itself I'll take from `tree.planeTable->Rounding()` in `RebuildFromTree`. That keeps it tied to the plane table's own idea of rounding, which scales with the magnitude of the brushes, so I don't need a fixed epsilon here. I still need to check that `Rounding()` exists on the plane table and returns a sensible per-coordinate bound. If it doesn't, I'll add it next to the band and margin the constructor already sets up. I'll include `<cmath>` for `fabs`.

There is a related source of mismatched corners. Collinear edges of different polygons on one face can end up with different edge planes, so a cut meets them at different rounded points. I'm making `EdgePlane` fall back to a shared across-plane from the table when it finds no neighbour. That reduces the drift, and the tolerance handles what is left.

On edge cases: the pairing stays greedy and skips polygons already marked, so each face joins at most one fin. The size-mismatch and empty checks in `Reversed` stay as they are. Too large a tolerance could pair faces that really are distinct, so the bound should stay at the rounding scale. A test should take two brushes that share a face at coordinates that don't round exactly. It should confirm the rebuilt polygons contain no opposite coincident pair, and that genuinely separate nearby faces are kept.